When a section's depth is left empty in a record, the evaluation reads it as 0 m and cannot tell it from a real depth of 0. A time spread that needs that section's length then works from a false length instead of saying the depth is missing. The evaluation input should record which depths were not given, so the evaluation can report a missing depth rather than a zero one.

Today the depth loop in readRecord calls DTVS on e2 for "Z" per section and writes the float into in.Z, where an absent value arrives as 0. The input struct's comment already says "not given = 0", so a blank depth and a genuine 0 m look the same. A refusal that wants a section length, such as the new DepthMissing notice, needs to know the difference. I keep Z as a plain float so existing arithmetic is untouched, and record the gap separately in ZMissing, read through depthMissing so an empty vector counts as "given".

I only ask again when z is exactly 0 and the read succeeded, since a nonzero value must have been given. The second read goes through readOptional on the same column and key index, and if it fails I leave the flag as it is rather than guessing. ZMissing probably has to be sized in resize alongside Z, which still needs a look. A test should show that a blank depth sets the flag, that an explicit 0 does not, and that a nonzero depth never does.